The shared log-file helper describes each log (restore log, deletion log) with a type called `Spec`, and each caller reaches it through a `spec()` accessor. The name says little about what the value is: it describes which kind of log a file is. It should be named for that, consistently across the helper and its callers, with behavior unchanged.

The log_file helper takes a descriptor for every operation: `path`, `read`, `append`, `parse_log` and `report_not_written` each receive a `const Spec&` and read its name, label and normalize hook from it. The restore log and the deletion log each build one static descriptor inside a function-local `spec()` and pass it in. The descriptor is really the identity of a log kind: its file name (empty for the deletion log, which then falls back to the layout's deletion_log path), its human label, its limit, and its normalizer. "Spec" reads like a generic configuration object, so I am renaming the type to `Kind` and the accessors and parameters to `kind`.

This is a pure rename. The fields, the empty-name fallback in `path`, the null check on `normalize`, and the stderr message keep their meaning. I will change the type declaration in the header and every use in the helper, the restore log, and the deletion log. Other files that name `Spec` probably exist and still need a search. No new test is needed beyond making sure everything compiles and the existing log tests still pass.